Several source lines run past the project's column limit. The long lambda parameter lists in StandardConverters, plus declarations, comments and access specifiers elsewhere, do not match the formatter's output. I want the code reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In StandardConverters, the seq and ssq lambdas each put the offset, game, stem and feedback parameters on one line. That line runs past the column width the rest of the code follows. Other files have the same kind of drift: long std::function signatures, unaligned trailing comments on the magic constants, flush-left public/private/protected specifiers, and long calls in the batch test. Re-running the formatter with the project's settings is the right fix. Hand-editing single lines would leave the style inconsistent, and any new hand layout would probably be undone the next time someone formats the file.

Only whitespace should move. The lambdas keep their captures, parameter types and bodies. The seq and ssq lambdas still return SequenceOutcome{r.result, r.smfFilesMade}. No test needs to change. The existing tests, such as the BatchConversionTest cases, should still compile and pass unchanged, which shows behaviour is untouched. A format check in the build would keep this from drifting again.